The program has no way to take back an edit. A wrong slider move, a mistaken pattern copy or a deleted line stays unless the user reloads the song. Users want undo and redo from the main window and the editor windows, and through server commands, with each item naming the step it would take.

Today the main window header has save and overwrite question texts, a set of menu actions such as Skin1, Contents1 and Info1, and display helpers like ShowRange that keep menu items in step with the session. Nothing records edits, so there is nothing to take back. The session already reports changes to its listeners, so the history can live there. The form should show it the same way it shows the range or the play state: a ShowHistory helper runs when a history change is reported and sets the item captions and enabled state.

The Edit menu gets Undo1 with Ctrl+Z and Redo1 with Ctrl+Y and Ctrl+Shift+Z. I keep UndoText and RedoText as members, in English by default, because the German table replaces them at start, and then ShowHistory must run again. Each caption is the base text alone when there is no step, or the base text, a colon and the step's name. The item is greyed when there is nothing to undo or redo. The other editor windows need the same keys, taken from the actions' shortcuts. A test should cover undo with nothing to undo, the German redo caption, a redo with nothing left to redo, and the UNDO and REDO server commands accepted in any case.